The command-line tool's own reader for classic capture files and the capture library reading the same bytes from standard input should agree, but on unusual files they may not. Examples are records longer than the file's snapshot length, a zero snapshot length, big-endian files with nanosecond timestamps, and version 2.3 files with the two lengths in the old order. The help text and README also describe reading without --rules loosely. A file and the same file piped in should give identical rows and messages. The documentation should say exactly what happens: a file is read whole, while a stream stops at the default 50 MB buffer.

The tool reads a named classic capture file with its own fast reader, ReadClassicCaptureFile, and hands its records on as the library's pcap_next_ex would. A stream (`-` or a pipe) goes through the capture library instead. Today that reader checks the magic and refuses records above kMaxRecord. It probably takes each record header at face value. The library is fussier. It cuts a record longer than the snapshot length down to that length. It treats the timestamp fields of a same-order file as signed and those of a swapped file as unsigned. It divides nanoseconds down. For version 2.3 it swaps caplen and len when the captured length is the larger. Wherever my reader differs, the rows for a file and for the same bytes on standard input drift apart, and that is the bug.

So the reader needs a small description of the file format: byte order, nanosecond timestamps, the version 2.3 length quirk and the snapshot length. It also needs one routine that decodes a record header the library's way, plus the library's exact "truncated dump file" wording for a short record. I am not building a second notion of correctness. Only mirroring the library keeps the two paths identical, since the stream path cannot be changed to match anything else.

The real proof is a test that builds odd files byte by byte. It runs both `connections` and `packets … 0` on the file and then on the same bytes through `<`. It demands the same stdout and the same stderr, with a non-empty stdout so that two empty results do not pass. The frames are 56 and 100 bytes. A snapshot length of 60 therefore cuts only the larger frames, and alternating them exercises both the cut and the uncut record. The cases are: little-endian microseconds; swapped with nanoseconds, where the fraction i·1000999 is not a multiple of 1000 so the division shows; a zero snapshot length, whose handling by the library I only need to match, not predict; and minor version 3 with len+10 written in the caplen slot, which should trigger the swap. For the nanosecond case I write the magic 0xA1B23C4D, and I byte-swap the header with __builtin_bswap so the swapped variant is genuinely big-endian.

The second gap is documentation. The old help said the buffer size is "not enforced when reading a file" and that a stream keeps "everything within 50 MB", with nothing about what happens at the limit. I want one paragraph that says it plainly. Without --rules, every TCP and UDP packet is kept. A file is read whole, however large. A stream and a live capture keep packets until the default 50 MB buffer is full, and the reading stops there. With --rules or --config, the configured rules, policy and buffer apply to all of them. The README needs the same sentence in its own markup, with backticks around `--rules` and `-`.

A test should hold the text and the behaviour together. I collapse line breaks and repeated spaces so help wrapping does not matter, then look for the exact sentences in `--help` output and in README.md found through PACTERRA_SOURCE_DIR. For behaviour I write a UDP capture of 1442-byte frames, 1400 payload plus 42 bytes of headers. Its frame count comes from CCaptureConfig::kDefaultBufferMB plus 2000 frames, so it overshoots 50 MB and the test does not hard-code the default.

Read as a file, stderr must be exactly "N packets, 1 connections, 0 short". Read from stdin, it must report the stop by the 50 MB buffer limit, with a leading count below N. This pins both the wording and the fact that only the stream path stops. The other edits in this round, to signal handling and port lookup, need no test here.